The benchmark tool's supporting code is spread across several small headers, and the measuring part still carries helpers that the rest of the tool probably no longer needs. The command line also accepts anything: an option it does not recognise is quietly treated as a full benchmark run, which wastes a long run and hides typos. I want the shared measuring code tidied into one place, with only what the parts actually use. I also want unknown options rejected with a clear usage error and exit status 2, like the tool's other usage mistakes.

The measuring file currently includes its own Measure.h. Besides the clocks, percentile and launch code, it defines median, summarise (sorts the samples and builds a Stats from minimum, p50, p99 and CPU per frame), stop (SIGTERM then waitpid), selfPath (reads /proc/self/exe), and a WithoutX guard. That guard unsets DISPLAY and, on destruction, sets it back with setenv. If DISPLAY was never set, the guard leaves it set to an empty string. I am folding the tool's headers into a single Bench.h, which the entry point will also include, and this file should include that instead. Before I drop median, summarise, stop, selfPath and WithoutX, I need to grep the other parts to confirm nothing still calls them, or that any remaining caller has its own equivalent. If they are dead, deleting them is simpler than declaring them in the new header. The signal.h, sys/wait.h and filesystem-related needs shrink to match. demoBinary and testPicture stay as they are.

The entry point is getting a check for unknown options. It answers with "unknown option '...'", and usageError moves from const char* to std::string. Building messages like that, and others elsewhere in the tool, is easier with a printf-style helper returning std::string. So I am adding format here, since this file is the common ground every part links against. It measures with vsnprintf on a null buffer, clamps a negative result to zero, and then formats into a string of that length. It passes size plus one so the terminating NUL fits in the string's own buffer. A va_copy is required because the first vsnprintf consumes the list, and both lists must be ended.

One edge case is a format error. The clamp turns it into an empty string rather than a huge allocation. Another is an empty format, which should give an empty string without touching memory out of bounds.

A test should check that format reproduces snprintf output for short and long strings, including ones that are longer than any fixed buffer. It should also check that the tool exits with 2 and prints the usage text for an unrecognised first argument. --quick, --startup and --soak with a frame count must still reach the run.